The registry's console and the command-line client's stdin each split typed input into lines in their own way. The registry uses one pull-style splitter capped at a maximum line length. The client keeps a hand-kept partial buffer. A separate splitter also exists in another namespace. We want one shared line splitter that both places use. Its maximum line length should be set by the caller: bounded for the registry console, unbounded for the client. The console fuzz target should exercise the splitter the registry actually runs.

The console fuzz target feeds random-sized pieces into a ConsoleLines object. After each feed it pulls complete lines with next(line), and at the end it drains the remainder with takeRest(line). Every line lands in a shared std::string that the execute lambda reads and checks against ConsoleLines::kMaxLine. The registry is moving its consoleLines_ member to RTIP::ConsoleLineSplitter, built with kServerConsoleLine. That splitter is push-style: feed(data, n, sink) calls the sink for each finished line, and finish(sink) flushes what is left. It no longer caps at a fixed kMaxLine. It caps at a maxLine_ given at construction. If the fuzzer kept using ConsoleLines it would test a splitter the registry no longer uses.

So I switch the target to construct the splitter with kServerConsoleLine. The execute lambda now takes the line as a const std::string& and goes in as the sink for feed and finish. The separate line variable goes away. The length check now compares against kServerConsoleLine. That still pins the key property: however input is chunked, no executed line is longer than the server bound. The header comment says "at most 199 characters a line", and I leave that claim as it is. I also add an explicit include of ConsoleCommand.h, because the lambda parses with ConsoleCommand::parse.

The quit invariant stays the same. stopRequested() must equal whether any executed line parsed, up to its first NUL, to the verb "quit". That matters most at finish(). An unterminated trailing "quit" must be delivered exactly once, the way takeRest used to.